Saving a card as PDF refuses once the card holds more than the editor's element cap (20,000 per the old limit) and reports "more elements than can be shown". Large cards should export like any other, with no warning, because an arbitrary limit stops real designs from being used.

Today the PDF export data has an OverLimit row. It writes big.qmark as CardRecord followed by shapeRecord("375", 1) repeated CardEditor::MaxElements + 5 times, and it expects the run to report "more elements than can be shown". The cause is the cap itself. I am dropping the limit rather than raising it, because any fixed number only moves the point where a user gets refused. CardEditor::MaxElements probably goes away with it, so the test can no longer refer to it. I will write the count as a literal 20'005 so the card still sits past where the old cap was. I will rename the row to say so.

The row keeps its third value of 0, and the expected message becomes an empty QByteArray, the same shape as the FIFO and symlink rows. Other places that read MaxElements still need a look. Alongside this, the card-file fuzzer should also check that a design read from arbitrary bytes and written out is written the same way a second time. That way a large or odd design stays stable through the writer.